The rendering tests build their output folder straight from the TALLOWMERE_BINARY_DIR compile-time macro, and each test file does so itself. They should get the build directory from one shared test-support place, so its resolution can be defined and changed in one spot.

Right now this file sets its `renderings` path to `std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / "mainwindow"`. The same expression is copied into many other rendering tests, with one of several subfolders each time: hosts, screen, toys, selection, time, quicklaunch. There is also a status-bar test that builds its folder inside a function. Every one of these files depends directly on the macro. So if we ever want the location to come from somewhere else, such as a runtime override or a different build layout, we would have to edit every file.

I'll add a `binaryDirectory()` helper in `tallowmere::testing`, declared in `support/build_paths.h`. I'll include that header here and use it in place of the macro, and do the same in each sibling file. The subpaths do not change, so the images still go to the same place. This is a namespace-scope static, so the helper has to be safe to call during static initialization. It probably should not rely on any other static that might not be initialized yet. The helper's source also has to be added to the test-support build target. A small test could check that the helper returns the same path the macro used to give.